The datamodel adaptation step in the db layer takes the per-user RuxSettings object directly and writes the "methode" value into it. This ties the database code to the config library. Callers such as the GUI database session, the command-line adapt run and the import path should be able to choose where the adapted model method goes, without the db layer knowing about settings files. Today's behaviour must stay the same: "methode" is stored in the settings, a failed save of that convenience copy is ignored, and a null settings pointer stores nothing.

Right now `adapt_datamodel(Connection&, config::RuxSettings*)` pulls in `config/rux_settings.h`. Its helper `store_methode` returns early on a null pointer. Otherwise it calls `setText("methode", ...)` and then `save()`, and it swallows any `std::exception` from the save, because the database is the real owner of the method. That is the db layer's only reason to depend on config. I want the db side to accept a plain callback, a `MethodeSink`. `store_methode` then simply calls it when it is set. The db layer no longer includes the config header.

I keep the RuxSettings-specific logic in the config library, as `methode_store(RuxSettings*)`, which returns a `std::function<void(const std::string&)>`. For a null pointer it returns an empty function, so "nothing when null" still holds. The lambda captures the raw pointer. Callers must keep the settings alive for the whole adapt call, which they already do. I could make every caller write its own lambda, but then the swallow-on-save-failure rule would be repeated in each place. Keeping it in one helper next to RuxSettings keeps that policy together with the class it concerns. The command-line `run` and the new `DatabaseSession::open` both wrap their settings this way. The import code's `adapt_imported_database` still receives `nullptr` in its tests. Whether it goes through to the new signature or converts the pointer needs a look.

The tests should only change in how they call the function. They should still show that a fresh schema is left unchanged across two calls and reports "RUX". They should show that an old database is adapted once and is idempotent afterwards. The padded-model case must still produce the padded caption and the trimmed "LUFA", and a re-read RuxSettings must see "LUFA" written to disk, which proves the sink really saves.